Object routes are matched with regular expressions that accept a path of any length, line breaks included, so a very long or deeply nested path reaches the router and the store unchecked. Paths should be bounded, and route matching should handle such input without regex backtracking. Paths should be limited to 4096 bytes and any single name to 255 bytes. The error that rejects a bad path should say so, so clients know the limits. List, metadata, mkdir and delta should keep accepting exactly what they accept today, including the root folder and names with line breaks.

Right now the object routes are registered as regular expressions. `/api/v1/objects/list(/[\s\S]*)?` and its siblings for metadata and mkdir take an optional slash-led tail of anything. `/api/v1/objects/delta/([\s\S]*)` takes the cursor. Each handler receives a `std::smatch` and reads `captures[1].str()`. For paths that goes through `ObjectPath::fromUtf8`, and a failure produces the `badPath` message. That message only mentions UTF-8, NUL, "." and "..". Nothing bounds the length of the whole path or of one name. A `[\s\S]*` group run by `std::regex` over an arbitrarily long URL is also an open-ended cost that I would rather not depend on.

The router is moving away from `std::regex` to plain patterns with named placeholders, and handlers get a `RouteCaptures` in place of `std::smatch`. Avatar and share routes are being converted the same way. For this file, that means every route string and every handler signature follows. `{path}` stands in for the optional slash-led path tail. `{any}` stands in for the delta cursor, which can hold anything, line breaks included. Routes without captures simply take an unnamed `const RouteCaptures &`. I keep `captures[1].str()` as the way to read the first capture, so `capturedPath` and `answerDelta` change only in their parameter type. I could have kept regex routing and just tightened the expressions with quantifier limits. That would still leave the backtracking engine in the hot path, and it would spread the length rule across several patterns instead of keeping it in one place.

The length limits themselves belong in path validation: at most 4096 bytes overall and at most 255 bytes per name. That way every entry point that builds a path sees the same rule, whether it comes from the URL or from a JSON body through `bodyPaths` and `sourceAndDestination`. In this file I update `badPath` so it states those limits next to the existing ones. A client that gets rejected then learns why. I still need to confirm that `ObjectPath::fromUtf8` enforces exactly these numbers, because the message should match the check word for word in meaning.

The edge cases matter most around the optional tail. Listing or reading metadata with no suffix at all has to keep working and mean the root. A trailing slash has to behave as it did before. Names containing line breaks or other unusual characters must still match, as the comment above the routes promises. `{path}` has to behave like the old optional group, not require a slash. For delta, `{any}` must accept an empty cursor and cursors containing slashes, as `[\s\S]*` did. Paths of exactly 4096 bytes and names of exactly 255 bytes should be accepted. One byte more should be refused.

Beyond the router and the other APIs, the header declaring these handlers needs the new signature too. Any test doubles or route registrations that still spell out `std::smatch` need to change as well. The exact placeholder syntax, and whether `{path}` matches an empty tail, depend on the router's implementation, which I should check rather than assume.

Tests should pin down several things. First, each object route is still reached with an empty path, a nested path, and a path holding a newline. Second, delta passes its cursor through unchanged, slashes included. Third, a 4097-byte path and a 256-byte name are rejected with status 400 and the new message, while the boundary values succeed. Fourth, POST routes without captures, like rename and copy, are unaffected.